Imports read every text file as 8-bit Windows code-page text. Payroll programs often export CSV in UTF-8, sometimes with the byte-order mark and sometimes without, so a name like "José Núñez" arrives garbled, for example as "JosÃ©", and the mark's bytes can stick to the first field. Such files should be recognised as UTF-8 whether or not they carry the mark, and the mark should be dropped. Files that are not valid UTF-8 should keep reading as 8-bit text exactly as they do now, so existing code-page exports keep working.

Today the shared line reader behind the text imports, the one `ReadImportLine` and `ForEachImportLine` sit on, decodes bytes as 8-bit code-page text. A UTF-8 export therefore yields two characters per accented letter, and a leading mark leaves junk at the start of the first field. I want the reader to settle on one encoding for the whole file. If every byte is valid UTF-8 and something lies beyond ASCII, the file is UTF-8, and a mark at the very start is removed. Otherwise the file stays 8-bit. Deciding line by line, or from the first line alone, would give a mixed reading. So one refused byte anywhere, even on a later line, makes the whole file 8-bit, and the first line then reads as mojibake on purpose. That is also consistent with how the source file decides its encoding on load and save.

The edge cases need care. A long line may be read in pieces. If a multibyte character straddles two pieces, that must neither count as invalid UTF-8 nor split the character when decoding. The test builds a line of 4094 'a' bytes followed by "é" to land one there. The mark is stripped only at the start of the file. Its bytes at the start of a later line are kept as U+FEFF, because nothing should silently eat text in the middle of a file. ASCII-only files read the same either way.

The test should cover all of this through `ForEachImportLine` on a `QBuffer`: UTF-8 with and without the mark, code-page bytes, a later refused byte, the split character, and a mid-file mark. Beyond the reader, the W-2 text import, source loading and saving in the mapper, and the mapper's code-page output each need their own checks.